The direct-sold (DSP) list endpoints return bare ids such as advertiser_id, campaign_id and ad_group_id. To label a row, a client has to fetch the advertiser, campaign or ad group separately. Campaigns, creatives and balances should each carry the advertiser's name. Ad groups should carry their campaign's name. Ads should carry both their ad group's and their campaign's name. Each name must match the named record, and callers must still see only rows in their own subtree. A newly created campaign, and one returned after a status change or a spend deduction, should also name its advertiser.

Today campaign_json, ad_group_json, ad_json, creative_json and balance_json copy only the columns of their own table, and the list routes feed them rows from plain selects. Campaigns use "SELECT * FROM campaigns" through newest_in_subtree, keyed on "advertiser_id" and "created_at". Creatives do the same. Balances run a direct query filtered by in_subtree("advertiser_id"). Ad groups and ads already join up to campaigns for the subtree check, but they select only g.* or a.*. So the names are either never read or are thrown away.

I can bring the names in with the same query. Campaigns and creatives join enterprises on advertiser_id and select e.name AS advertiser_name. Balances do the same. Ad groups add m.name AS campaign_name to the join they already have. Ads add g.name AS ad_group_name and m.name AS campaign_name. I prefer this to looking names up per row inside the serializers. campaign_json already runs two scalar queries per row for spend, and adding another lookup per row would make the lists heavier still. Because of the join, bare column names become ambiguous, so the key and order columns passed to newest_in_subtree and in_subtree must be qualified: m.advertiser_id, m.created_at, cr.advertiser_id, cr.created_at, b.advertiser_id, b.currency. The filters on ad groups and ads were already qualified. I put the campaign and creative selects in shared constants so the list and the single-row reads cannot drift apart.

The serializers are also called on rows that do not come from a list query. The clearest case is balance_json on the "after" row in the spend deduction, which is still read with a plain select on advertiser_balances. So the serializers should add a name only when the row has that column, and leave it out otherwise. A small helper that checks r.contains(column) does this without branching in every function. The same pattern is probably wanted in the supply-side file for enterprise, app, ad unit and approver names, with camelCase member names there. That is why it is worth keeping the helper shape identical.

Edge cases. The inner join on enterprises assumes every advertiser_id refers to an existing enterprise. If one does not, the row drops out of the list. That seems acceptable for direct-sold data owned by an advertiser, but it is worth a check against the seed data. Ads join through both ad_groups and campaigns anyway, so no rows are lost there. The "ORDER BY (advertiser_id = ?)" in the balances query also needs qualifying, or SQLite may report it as ambiguous once enterprises joins in.

The single-row reads should use the joined select too. Those are the campaign create, the status change, and the campaign embedded in the deduct response. Otherwise a freshly created campaign answers without advertiser_name while the list shows it, which is an inconsistency the client would notice.

The test should first collect the enterprises, campaigns and ad groups as the platform sees them. Then, for the platform and for an advertiser caller, it checks that every row of campaigns, creatives, balances, ad-groups and ads has a name equal to that of the record its id points at. The advertiser-owned lists must still show only the advertiser's own enterprise. Every ad the advertiser sees should also carry a campaign_name string. A campaign created by the advertiser should answer with the advertiser's name straight away.